The copy tests for TAQMoStroke check only a handful of fields by hand, so a field added to the stroke later could silently go uncopied without any test failing. One of them also needs the recorded "real" stroke files, which makes it fragile. They also only check that changing the copy's colour leaves the source alone. I want the copy, assignment and self-assignment tests to compare everything a stroke reports, to run without the data files, and to confirm that the source stays untouched after the copy is changed. Overlapping accessor tests should be folded together.

Today the copy-constructor test loads the first file from StrokeFiles("real"), builds one segment from it and sets type, sketch flag, colour, width, sketch plane, anchors and coords. Then, for both the copy and the assigned stroke, it reads back only those fields and the range, and checks that GetData hands out the same segment pointer. The only independence check is one colour change on the copy. The self-assignment test looks at colour and one segment. Blends, targets, normals and splits are never compared after a copy, so if the copy constructor or operator= dropped one of them, nothing would fail.

The root problem is that every test lists fields by hand. I plan a small shared header, StrokeSnapshot.h, that gives four things. The first is a State struct holding every value the public accessors report, including the HRESULT from GetIsSketch and each data segment's pointer. The second is Take(stroke), which fills that struct. The third is Same(state, stroke), which compares a fresh Take against a saved one. The fourth piece is FillRecognisably, which sets every field to a distinct value with no file I/O. With these, a new field needs one edit in one place and every copy test picks it up. I prefer this to adding more hand-written getter calls to each test, which is what the code currently nudges toward, because that approach is exactly what let the gaps happen.

With the snapshot in hand, the copy test becomes: fill, take the source, copy and assign, then check both with Same. Independence goes further than before. I change the copy's colour and set a range of {0.5, 0.625} on the assigned stroke, then require the source to still match its snapshot. The range matters because it is kept separately from the segments, and a shallow slip there would show up on the source. Pointer equality of the data entries is part of the snapshot, so the "same segment, not a new one" check is preserved without a separate loop.

Self-assignment is the risky edge. If operator= released its segments before copying, the stroke would end up holding dangling pointers. So besides Same(before, s), I call GetSourcePoints through the snapshot's first data pointer, expect S_OK, and check the point count. That count should be 4, probably the size of the segment FillRecognisably builds, and I need to keep the two in step.

StrokeSet also reads cleaner through Take. It checks type, colour, width, the GetIsSketch result and flag, on3D, blends, kept anchors and the single data pointer, and the later replaced-anchors check becomes one line. I fold the separate colour-and-width display test into the display-data test by setting 0x00ff00 and 2.5 first. I also initialise color and width there, since they were declared uninitialised before.

The list round-trip and one-target-makes-on3D tests are largely covered now that Take reads every getter and StrokeSet checks on3D. Still, I should confirm that the empty-anchors case and the "stroke keeps its own copy" case are still exercised somewhere, possibly in the helper's own checks. The curve-cache test only compared coords after ClearCurveCache. If I drop it, I need to check that this behaviour is covered elsewhere. The StrokeFiles include goes away from this file.